When Kestrix is started with a project name on the command line, that name is currently used as given. If it contains directory parts like "../../../ausbruch.kxp" or "..\..\ausbruch.kxp", the program can create or write files outside the station's directories. A command-line project name should be accepted only if it is a bare file name. Anything with a path should be refused and logged, so nothing lands outside the station tree.

The command-line project name probably flows straight into the paths the program builds under c:\kestrix: the stored project designation in intern\projbez\projekt.kxp, the project's data directory, and maybe a Stromaus entry. A name with "..\" or "../" segments can therefore climb out of the station root. On Windows-style paths both separators matter, and I have to check for both rather than trust one platform's notion of a file name. My plan is to reject the name outright, not sanitise it by stripping the directory part. Silently turning "../../x.kxp" into "x.kxp" would start a project the operator didn't ask for. On rejection I log "Projektname der Befehlszeile abgelehnt (kein reiner Dateiname): " followed by the name, and keep the current project, which by default is noname01.kxp. No measurement should start.

For the test, I start the program once with each separator style. Each time I wait for the rejection message, then stop the program through the end file. Afterwards projekt.kxp must still hold "noname01.kxp\r\n", and no log message may mention "Messung". To catch any file that escaped, the test walks everything below the station root's parent recursively, hidden files included, and fails on any path containing "ausbruch". That needs QDirIterator in the test file.